The unit has no one-press man overboard. A crew member who goes over the side has to be marked through the ordinary mark. That mark refuses to add a waypoint where one already exists, uses the default icon, and does not start navigating back. The unit needs an action that marks the boat's position at once, with the MOB icon, even next to an existing waypoint, and starts navigation to it straight away. Separately, when a waypoint cannot be stored because the store is read-only or full, the user is told waypoint memory is exhausted, which is misleading.

Today `MARK_vAt` does everything for a mark in one function. It first checks `T_NAV_nFindWaypointAtPosition`, and if a waypoint is already there it shows `Waypoint_Already_Exists`, clicks good and returns. Otherwise it builds a `WAYPOINT` with status `WPT_STATUS_SAVED`, copies the name up to a limit that depends on whether the language is wide, takes `RES_NAV_DATA`, adds the waypoint to the default group and links it, and deletes it again if the link fails. On failure it sets `No_Waypoints` and clicks bad. On success it makes the waypoint visible, highlights it, notes `Waypoint_Created`, and updates the cursor waypoint if a mark is active. Man overboard needs the middle part, adding and linking, without the duplicate refusal and without the highlight and created-note behaviour.

So I am splitting out `MARK_u16Add`, which does only the add and link and returns the index, or `NAV_NONE` with the error already shown. `MARK_vAt` keeps the duplicate check and the rest of the ordinary flow and calls it. I could have added a "force" flag to `MARK_vAt` or to `T_NAV_vHandleNamedMarkWithIcon`, but that would thread a special case through the whole mark path. It would also still produce the created-note and highlight, which have no place in an emergency. A small shared helper keeps both callers honest.

The new entry point first refuses if a MOB is already in progress. It shows `MOB_navigation_in_progress` for a short timeout and clicks bad, because a second press must not move the target away from the first casualty. It then gets the boat position through `MARK_bBoat` and returns quietly if there is none. It adds the waypoint with a null name, `NAV_MOB_ICON` and `MARK_u16BoatDepth()`, logs the index, and calls `T_NAV_bStartManOverboard`. That function goes in with the route code. It ends current navigation, starts a route from the boat to the waypoint, and publishes MOBX, MOBY and MOBT. Ending navigation has to clear those entries and the MOB waypoint, so the MOB bar goes away with it. The null name relies on the name copy being guarded against a null pointer. I should confirm that guard before relying on it, since the copy sits inside a block whose condition I still need to check. If navigation fails to start, the waypoint stays stored and the click is bad. That is acceptable: the position is kept even if routing fails.

The second problem is the error text. When linking fails, the cause might be full waypoint memory, but it might also be a store that refused the write. The store-fault counter tells them apart. I read `U_STOREFAULT_u32Count(STORE_FAULT_CAUSES)` before taking the lock and again on failure. If it changed, I show `U_STOREFAULT_ppcLastCauseText()`; otherwise I keep `No_Waypoints`. Comparing counts rather than asking for a "current fault" means a fault left over from earlier cannot be blamed for this failure. The NVRAM header write uses the same before-and-after pattern to avoid logging twice.

Other work follows from this. There is a header declaration for the new entry point and for `T_NAV_bStartManOverboard`. The `u_storefault.h` include is needed here. Some key or menu binding probably needs to call the new action, and that still needs a look.

Tests should pin these cases down. A MOB press right on top of an existing waypoint still adds a new waypoint with the MOB icon and starts navigation. A second press during a MOB is refused and adds nothing. A normal mark at an occupied spot is still refused with the existing note. A link failure caused by a store refusal shows the fault's cause text, while plain exhaustion still shows `No_Waypoints`. Ending navigation clears the MOB state, so a later press works again.